Errors from listing a zip's entries come back through a string out-parameter, and each caller has to format and print them by hand, so the wording and placement of failure messages drift between tools. Listing a zip should report its own failure through the project's shared error channel, so that a release check can attribute the fault to the right part without extra plumbing. Type names should also follow the lowercase style.

Right now `zip_list` takes a `std::string& error` and, when libarchive stops before `ARCHIVE_EOF` or the open fails, it fills that string with "not a zip that unpacks whole", adding ": " and `archive_error_string` when there is one. The release checker then passes that string to `report.say(label, error)`. Other helpers, such as the collecting code in the zip writer, are moving to `tool_error` with printf-style formatting. The release checker is gaining a scope object that prefixes faults with the part label and counts them as problems. So `zip_list` should stop returning text and call `tool_error("not a zip that unpacks whole%s%s", ...)` instead, passing empty strings when `why` is null so the message comes out the same. The return value still signals failure.

I am also renaming `ZipEntry` to `zip_entry`. I value-initialise `e` with `= {}` so that fields the loop might leave unset are not left indeterminate. `entry_escape` and the layout's `unpack` take the new type. Every caller of `zip_list` has to drop the error argument. It is worth checking whether any caller outside the checker still expects the old signature. A test should give a truncated or non-zip file and confirm that the message goes through the fault channel with the libarchive reason attached, that it is counted once under the part's label, and that `zip_list` returns false.